The controller never builds the feed list window or the warning pages. After start-up the main screen has no feed list, the search box and the list cannot be reached with Tab, clicking a tree node does nothing to the list, and a warning page's button does not dismiss it. When the failed-playback warning is acknowledged, the video window also stays on screen. Wanted: on start-up, build the warning pages and a feed window that opens on the video site's "popular" channel, put the search box's text field and the feed list in the Tab order, and let warnings close properly, failed playback taking the video down with it.

Today uiLogic::Init creates the downloader, opens the database, reads the RSS settings and starts the search launcher, the updater and prefetch. Nothing in it creates a feed view or the warning pages. OnTreeNodeClicked only forwards to m_parts.handlers. So the widget tree has a tree and a search box but no feed list behind them, and no code owns or dismisses the warning pages.

I'll give uiLogic a uilogicwrsswindow member constructed with *this, plus a unique_ptr to a warningpageMgr, and build both in a new create_feed_window called from Init. It runs after open_database so it can check m_database_open. Construction happens under UIRenderMutex because the render thread may already be walking the tree. The pages get a warningpageHost made of three lambdas: one reads the display mode, one sets it, one calls OnWarningPageResult. That keeps the pages from depending on uiLogic directly. The feed window is initialised with the new network_test from uiLogicParts and opened on FeedListKind::VideoSite, "popular", but only when the database opened. Without it there is nothing to list. Joining the focus group happens outside the lock. Two members join: the text field of the search edit box, fetched as widget 223 through dynamic_cast, and the feed window's root widget. Each one is skipped if it is null, and the whole step is skipped if uiMgr has no focus group.

The feed window also needs download events, so Init registers it with AddListener on the downloader. The destructor then calls RemoveListener before release_downloader, so nothing calls into a listener that is going away. The destructor resets m_warning_pages explicitly under the render mutex rather than leaving it to member destruction. The member order also matters: m_wrsswindow comes before m_thread, so the logic thread goes first and the window, which joins its own network thread on destruction, goes before the pages pointer. m_thread stays last because its commands use everything above it.

OnWarningPageResult hides every page. Only for warningpageMgr::FailedPlayback does it also take the render lock, hide uiMgr's video window if there is one, and set DisplayMode::None. In the other file, OnTreeNodeClicked should hide the pages and forward the click to the feed window before the handlers see it. A new category replaces the list's contents, so wrsslist needs a RemoveAllItems that detaches rows under WidgetMutex, resets scroll, drag and selection state, and frees the rows outside the lock. The view that owns its own focus group must declare that group before its tree, so members can leave the group as they are freed.

Tests should pin down several things. A closed database still gives warning pages but no feed window initialisation. A missing focus group or missing search widget does not crash, and the remaining member still joins the group. A non-failed-playback result hides the pages and leaves the video and display mode alone, while a failed-playback result does both. A tree click hides the pages. Destroying uiLogic after Init removes the listener before the downloader is released.